The main window has no keyboard shortcuts for its most common actions. Pressing Enter while working on the main page should start the run. F5 on the graph page should refresh the graph, and Ctrl+S on the settings page should save the INI text. Each key should work only on its own page, so that Enter or Ctrl+S pressed elsewhere does not start a run or overwrite the settings file.

Today the actions acStart, acRefreshGraph and acSaveINI can only be fired by their buttons. ConnectHandlers wires each action to its handler through ConnectAction, and no key is bound. Putting shortcuts on the QActions themselves would make them window-wide, which is not what I want. Enter would then start a run from the graph page, and Ctrl+S would save from any page. Instead, I attach a QShortcut to the page widget (tsMain, tsGraph, tsSettings) with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside that page. Its activated signal goes to QAction::trigger, which keeps the existing handler path, and any guarding it does, unchanged. A small helper, BindPageKey, does this, with ownership through MakeOwned. It needs a declaration in the header and a forward declaration of QKeySequence. Enter needs both Key_Return and Key_Enter so the keypad works too. It is worth checking that a focused child, like a line edit or memIni, does not swallow Return or Ctrl+S before the shortcut sees it.

The test should press Return in leIntervalStep and confirm the run happens and the view moves to the graph page. On the graph page, Return and Ctrl+S must do nothing and F5 must redraw. On the settings page, Ctrl+S in memIni must write the edited text to the INI file.